The Wedding page of the character editor is only a plain record viewer, unlike the quest, state and title pages, which are built with the console and the editor host. It cannot hand edits back to the editor, and it ignores the operator level. A marriage write also goes through the form's own character database and character number, so it can miss the world and character the pages are actually showing. The Wedding page should be a full editor page that respects operator level, and its writes should target the loaded character in the loaded world.

Right now the wedding page is a thin subclass of CharEditorRecordPage<WeddingData> that shows a record and nothing else. ApplyOperatorLevel passes the level to quest, state and title but never to wedding. WriteWedding calls EnsureCharDB, builds the WeddingRecord from m_charNo and writes through m_db. That path can disagree with what the pages show, because the host already has LoadedWorldDB() and LoadedCharNo() for exactly that purpose. After a write it reloads with m_loaded.LoadWedding(m_charNo) and hands the page the fresh state with ShowRecord.

I'll give wedding its own page class in its own header and build it in CharEditorPageSet with console and host, like the other pages. That way it can reach the host. I'll declare WriteWedding as a pure virtual on CharEditorHost, with WeddingData forward-declared there, so the page calls the host and not the form. The page's entry point becomes ShowWedding, which HandOver and WriteWedding both call, passing null when the load is partial or the refresh fails. I'm keeping the existing write and refresh flow. I'm not moving the database call into the page, so the result rows and the refresh message stay with the form.

Inside WriteWedding I'll take the database from LoadedWorldDB() and return false when it is null. I'll read LoadedCharNo() once and use that one number for both the record and the reload, so the write and the refresh always name the same character. The date fractions are still zeroed before the write. Tests should check that a write lands on the loaded character in the loaded world, and that a null world DB returns false without writing. They should also check that a failed refresh shows the page empty, and that the operator level now reaches the wedding page.